The application server's call dispatcher handles only calls with a fixed number of values, so clients must make a separate round trip for every dataset they open or save. Forms that read several read-once datasets, or post changes to several datasets at once, pay this latency many times over. The server should accept one call that carries several read requests (relation, command, channel, parameters, count) and one that carries several update deltas. It should answer each in a single reply with every result and its owner data, while keeping large single reads streamed in parts as ordinary fetches are today.

Today `dispatch` rejects any frame whose value count differs from `call->arguments`, so every wire call has a fixed shape. `getRecords` reads its five values and then does the work inline: it answers whole when there is no `m_sendPart` or the count is within `FirstPartRows`, and otherwise pushes parts through `m_sendPart` before the closing answer. That answer is always built with `answerTo(WireCalls::GetRecords)`. There is no way to send several requests in one frame, and the client-side connection is already gaining a batched read and a batched apply that depend on the server understanding such frames.

I need calls whose arguments come as a fixed head plus repeated groups. The validity check therefore moves into the call description as `takes(values)`, with `argumentGroups(values)` giving the group count. The error message has to describe the grouped shape as "N and groups of M", because a single number would be wrong. I keep the "lacks"/"has extra" wording based on `call->arguments`. For a grouped call this is only a rough hint, but the message still states the true expected shape.

For the batched read, I take the fetch tail of `getRecords` out into `records(call, provider, count, reset, params, ownerData)` so both calls share it. A lone read then streams exactly as a fetch does, after `m_session.withProviderOf` resolves a provider for it. When the call is a grouped one (`resultGroup > 0`), `records` must tell `answerTo` that it is answering one group. For several reads, streaming parts of different results in one reply would be confusing. Instead I answer whole and stop adding reads once about `m_partBytes` has been encoded. The client already treats a reply with fewer results than requests as "ask the rest again", so the budget stays bounded without a new protocol for interleaved parts. The first read is always answered even if it alone exceeds the budget, so progress is guaranteed. The batch size is checked with `checkReadsTogether` after the single-read path.

For each read among several, `readOfSeveral` caps the rows at `MaxRowsTogether`, and a negative count means "up to that cap". It first fetches `min(wanted, FirstPartRows)` rows, measures the encoded packet, and estimates bytes per row. If more data exists and some rows came back, it fetches as many more as fit in the remaining budget. That number is clamped to zero and to `wanted - got`, and each row costs at least one byte. The extra rows are appended, `syncRowInfo` is called, and `MoreData` is taken from the second fetch. Zero rows, or a first part that already fills the budget, skip the second fetch. I add the encoded size to the running `bytes` either way.

The batched apply is simpler. It reads provider, delta, `MaxErrors` and owner data for each group, calls `m_session.applyUpdatesTogether`, and writes each result with its request's owner data. I index `requests` by the results' position, so the session probably needs to return one result per request in order. That is worth confirming. Both calls are routed from `run`. Elsewhere, `WireCalls` needs the two call shapes along with `takes`, `gives`, `argumentGroups` and `resultGroups`. `AppServerFrameWriter::answerTo` needs a group-count overload, and the session needs `withProviderOf` and `applyUpdatesTogether`.

Tests should cover these cases:
- frames with a wrong group remainder are rejected with the grouped message;
- a single requested read streams in parts like `GetRecords`;
- several small reads return all results with their owner data;
- reads beyond the byte budget are left out of the reply, while the first read is always present;
- a read with count −1 stops at the row cap;
- a batched apply echoes each request's owner data alongside its result.